When the batch run creates subjects from the repeating ones and the individual-subject list runs out of memory, the failure is lost. ExpandRepSubj, ExpandAllRepSubj and RunBatch always return 0, so the caller, and the user, cannot tell that some generated subjects were never stored. The run should report whether every generated subject went in or some were refused for want of memory. It should still store the ones it can, so the user can be told that part of the batch is missing while keeping what was made. The benchmarks have to keep building and measuring the same work afterwards.

Today the expansion loop inserts each generated subject and discards the result of Insert. A taken key is refused on purpose and must stay quiet, because the stored subject wins. An out-of-memory refusal, though, is silently the same as success. The three entry points then return a constant 0, which carries no information. The other parts of the work are to give these functions a StoreResult return that means Done or OutOfMemory, and to have the expansion remember an OutOfMemory while it keeps trying later days. A leaf with room can still take a subject without allocating, so stopping at the first failure would lose subjects that could have been stored. RunBatch then passes on whatever ExpandAllRepSubj reports.

That work is in the other files. In this benchmark file, the effect is that the calls to ExpandRepSubj, RunBatch and ExpandAllRepSubj now return a StoreResult where they previously returned a constant 0. The headers probably mark the result as one not to ignore, or the build at least warns about a discarded result. Either way, bare calls are no longer clean. I could cast the result to void, but the benchmark calls exist to measure the work, so I wrap each call in benchmark::DoNotOptimize. That consumes the result and also keeps the optimizer from treating the call's output as dead. The work being timed stays the same: the same calls on the same lists.

The places to cover are GeneratedRecords, BM_Batch, BM_BatchRecorded, BM_BatchRecordedHeap, the setup run in BM_BatchUndoRedo, and BM_BatchExpandOnly. In the lambdas passed to OverFreshLists, the wrapped call no longer fits on one line, so those lambdas move onto several lines. The setup in BM_BatchUndoRedo runs outside the timed loop, but it still needs its result consumed for the same reason. I leave BM_BatchPurgeOnly alone; its purge call does not change here.

Benchmarks assert nothing, so checking lives in the unit tests. Each existing expansion test should expect Done. A new case, probably using a memory-exhaustion helper, should show that OutOfMemory comes back while the subjects that fit are still in the list. The dialog also needs a message telling the user that part of the batch could not be registered.